Adding a profile reaches the store from several places: the command-line add command, the add-profile sheet, and the first-profile confirmation. Each caller has to remember to refresh the hub's rows itself, and the add sheet does not. All ways of adding a profile should leave the hub's list refreshed, so a new profile shows up no matter where it was made.

The add command calls context.store.add directly. Afterwards it calls context.hub.forceRefresh on its way to returning 0, after a separate status-message branch. confirmFirstProfile calls m_store.add and then m_pass.forceRefresh. AddProfileSheet awaits m_store.add and refreshes nothing. The rule "add, then reread" is copied into each caller, and one caller is already missing it. I want a single entry point on ProfileActions that HubModel passes through. It awaits m_store.add, then calls m_pass.forceRefresh, but only when the add succeeded and a QPointer shows the actions object still exists. It returns the Expected unchanged, so callers keep their own error handling. The command then calls hub.addProfile and drops its own forceRefresh. The optional key defaults to nullopt, so the command and the sheet call it with name and folder alone, and confirmFirstProfile passes the API token.

The sheet needs a HubModel reference in place of the store for adding. Its constructor and its construction sites change, and the test's SheetContext setup probably changes too. While I'm in the sheet, Cancel should be disabled while the add is in flight, so the sheet can't close halfway through. A test should click Next and confirm Cancel and Escape do nothing while busy. It should then confirm the sheet reaches step 2 with exactly one person in the config, and that addedProfileId matches that person's id.